The adapter tests each carry their own copy of the helper that runs one call on the loop and collects its status, body and classified error, plus a `get` builder. The HTTP/2 tests hold a near-duplicate, and new tests against real servers need the same thing again. Several tests also wait for a condition with hand-rolled sleep loops that give up silently and use their own made-up limits. I want one shared call helper that all these test files use, and one shared way to wait for a condition. A wait that times out should fail the test clearly instead of carrying on quietly.

In this test file, `call` spawns a coroutine on `loop.io` with `co_spawn` and `use_future`. The coroutine awaits `Adapter::call`. On failure it records the error `kind()` and the `ErrorChainDisplay` text. On success it records the status and the body collected through `collect_body`. The result is a local `Outcome` struct. `get(uri)` builds an empty-body `HttpRequest` and expects `set_uri` to succeed. The HTTP/2 test file has its own `Called`/`start_call`/`call`/`drain`, and the new real-peer tests need a `fetch` and a `get` variant too. Three copies of the same coroutine will drift, so the helpers go into a shared `adapter_calls.h` in a `test` namespace. This file then pulls them in with `using test::fetch` and `using test::get`.

I can't keep the name `call` for this file's helper. The shared header also gives the HTTP/2 tests a `test::call` that returns `Called`, with an unread body and a header lookup. The two do different things: one reads the body to the end, the other hands it back. So the body-reading one becomes `fetch` and returns `test::Fetched`. To keep the test bodies readable I alias `Outcome = test::Fetched`, even though nothing here now names `Outcome` directly. Every call site moves from `call(...)` to `fetch(...)`. The arguments and assertions stay the same: `.body`, `.status`, `.kind` and `.error` must mean what they meant before. That means the shared `Fetched` has to keep the same fields and the same error-chain text, or the `find("HTTP read timeout occurred after 100ms")` checks break.

The second problem is the waits. `close_open_connections` sets `m_close_requested` and then spins up to 200 times at 5ms, waiting for the origin thread to clear it. If the thread never does, the loop just falls through. The test then fails later with a confusing pool assertion, or it passes for the wrong reason. The idle-timeout test spins up to 100 times at 10ms on `open_connections() != 0` and then asserts with a separate `EXPECT_EQ`. I'm replacing both with `varnhold_test::eventually`, which the real-peer tests already use to wait for server start-up. In `close_open_connections` a false return becomes `ADD_FAILURE() << "origin did not close"`, which points straight at the real cause. In the idle test, `EXPECT_TRUE(eventually(...))` replaces the loop and the `EXPECT_EQ` together. I'm choosing a shared predicate-wait over simply raising the sleep counts. That keeps a single timeout policy for every test file instead of several ad-hoc budgets.

There is one edge case in the idle-timeout test. The pool's idle timer is 150ms, so `eventually` has to poll for longer than that, and I'll check its default bound. The origin's counter is read from the test thread while the server thread updates it. That was already true with the old loops, so the new wait adds no new sharing of state.

Other places need the same work. The HTTP/2 test file drops its local `Called`, `start_call`, `call`, `Poller` and `drain` and imports all but `Poller` from the shared header. Its includes need checking once the local definitions are gone. The build has to list `adapter_calls.h` and whatever source backs it, and link the `varnhold_test` helper into each test target. Some includes in this file, such as `collect.h` and `use_future.hpp`, may become unused, but they are harmless, so I'll leave them.

No test is added here; the existing tests are the check. They must still pin the same behaviour. That covers pooling: one connection for two calls, and a new one after `poison()`. It covers a server-closed idle connection not being reused, the idle timer closing the connection on its own, the read timeout covering the head but not a slow body, and failures classifying as connect Timeout, Other and User. With the new waits, a hang in the origin or the pool shows up as a named failure instead of a delay followed by a misleading assertion.